Running a command on Windows has two gaps the tests should catch. A bare command name can resolve to a file in the program's own folder. A child that keeps the output pipes open can hold a thread. Both should be fixed and pinned by tests.

The test file plays the command itself through FSW_CHILD. Its opening comment covers only a windowless start, the ANSI code page and the job object. It includes windows.h and tlhelp32.h directly, before the project headers. The headers it uses, mcommand.h and the test support headers, probably bring in winsock2.h. If windows.h comes first, it drags in the older winsock.h, and the two clash. So I drop the direct windows.h include and let the project headers supply it. tlhelp32.h goes after them, with a note explaining why, since it needs windows.h already in place.

I also extend the header comment to state the two new promises. A bare name is never looked up in the program's folder, and a child left holding the pipes holds no thread. The tests should put a same-named executable beside the test program and show that it is not the one run. They should also leave a grandchild holding the pipes and check that the call returns without a thread still waiting on them. The command code itself still needs a look to confirm how the name is searched and how the pipes are read.